Windows kept within their screen misbehave around maximized, full-screen and minimized states. When a maximized window's screen grows, it stays capped at the old size, and some window managers take the size limit for a request to leave the maximized state, which loses the place to restore to. A window whose screen shrinks while it is maximized or minimized is never fitted into the smaller screen once it is restored. Where no window manager runs at all, every new window still waits the full time for a frame that never comes. A maximized or full-screen window should stay so and fill its screen as it changes, and should be fitted once it is back in its place.

Today `guard` gives every guarded window a largest size of its own largest size clipped to the screen's available area, whatever its state. `followScreens` bounds each window anew on a screen change and, when asked to fit again, settles only windows for which `isPlaced` holds. A maximized, full-screen or minimized window is skipped, and nothing remembers that it was skipped. There is no handling of `QEvent::WindowStateChange` in `eventFilter`, so a change of state neither rebounds nor refits anything.

The clipping is the main cause. A window manager sizes a maximized window itself, and some fit it to a grown screen before Qt reports the new available area. The old bound then holds it to the old size. Worse, calling `setMaximumSize` on a maximized window can look to the manager like a resize, which some treat as leaving the maximized state. So I keep only the window's own largest size while `fillsScreen` holds, and clip to the screen again once it is placed. For the refit, `followScreens` marks a window that is not placed with a `REFIT` property instead of skipping it, and the state handling settles it once it is placed again.

The state handling goes in `followState`, called from the `WindowStateChange` case. Becoming maximized is awkward. Qt widgets change their minimum size as they fill the screen: a status bar hides its size grip and its layouts follow. A window manager may see that change on a window that could grow past the screen as a new maximize and forget the restore geometry. Another manager takes a change of the largest size, once it has maximized a window, as a request to leave that state. So I defer to the event loop and flush posted `LayoutRequest` events for a few rounds so the minimum size settles. Then I drop the bound in one step, and only if the window still fills its screen.

Restoring has its own trap. When the program itself restores a window (the event is not spontaneous), the window may still be as large as the maximized screen. Applying a smaller bound right away resizes it, and a manager that gets that resize before the restore keeps it. So when the change comes from the program and the window is placed, I wait for a new geometry report, polling every `LOOK_MS` and giving up after `ANSWER_WAIT_MS`, before I bound and refit. A restore reported by the manager, or a change to minimized, is handled at once. The `placed` step also bails if the window has gone back to filling the screen in the meantime.

Separately, `settle` waits up to `FRAME_WAIT_MS` for a frame, which is wasted time without a window manager. On X, only a window manager selects substructure redirect on a root window, so `managerMayRun` checks each root's event masks through xcb. It assumes a manager may run whenever it lacks an X11 interface or a reply, and always off X. I ask only on the first unframed look, using a `managerAsked` flag in `Settling`, so the round trip is not repeated on every look. This needs `<cstdlib>` and the xcb header under `SONA_XCB`, `<utility>` for `std::exchange`, and an update to the header comment describing the new behaviour.

A test should run a bare maximized window under a real window manager and check that it stays maximized both ways according to `_NET_WM_STATE`. Its size should match the screen after the screen grows and after it shrinks. Restoring it should bring back the geometry it had before maximizing, and a window restored after its screen shrank should end up fitted inside the smaller area. A program-initiated restore deserves its own case, since it takes the waiting path.